Signal connections and test spies across the editor still use string-based SIGNAL/SLOT macros. A typo or signature drift in those strings only shows up as a runtime warning, and a spy silently never fires. I want the blackout tests, and the rest of the editor, checked at compile time, so that a renamed or mistyped signal fails the build instead of passing quietly.

In this test file, two spies are still built from strings. One watches the Blackout module for createNewBlackoutItem(BlackoutItem *), reached through findModule, which returns a GraphModule pointer. The other watches an item's updateBlackoutArea(). If either signature drifts, QSignalSpy only warns and records nothing. The first spy then passes trivially, because it expects a count of 0. PPainterArea is moving to pointer-to-member connects and a qobject_cast to BlackoutModule, so these spies should follow the same pattern.

createNewBlackoutItem lives on BlackoutModule, not on GraphModule. So I cast the result of findModule with qobject_cast and include blackoutmodule.h. A null result from the cast would make the spy invalid rather than compile wrong, which is tolerable since "Blackout" should always resolve. The item spy can use &BlackoutItem::updateBlackoutArea directly. The tests still assert the same things: no item is announced for a zero-size click, and moving an item emits updateBlackoutArea.